The list of running game processes in the "game is running" error is built in several places, each with its own helper. Every game-running message should name the processes the same way, from a single place. Comments that point to install step numbers should describe the work itself instead.

Right now this file has its own `joined` helper, which formats the names with `fmt::join(names, ", ")`. `run_pack_update_with` uses it to fill `msg::game_running`. The update command file carries an identical copy for `game_running_untouched`. `ensure_game_closed` in the paths code builds the same string again with a hand-written loop. That makes three copies of one rule, and they can drift apart. I'll split that loop out of `ensure_game_closed` into a declared `paths::running_names(const GameStatus&)` and have all three sites call it. That is better than keeping a local fmt helper, because the installer's own error text already goes through the paths layer.

The remaining use in the update file, listing unpacked folders, is not about running processes. It can take `fmt::join` inline. When there is a single name, no separator should appear. The string only ends up in a message when `running` is true, so an empty list matters less.

A test should pin down the exact text for one name and for two, and check that the pack-update, update, and install paths all produce it.

While I'm here, I'll reword the "Steps 9 to 29" comment on `install_archive` and the "steps 4 and 5" comment on `move_all` to describe what the code does.